Stored settings reach the engine only as "NAME=INTEGER" strings. Each layer that handles them (the Python binding, the command-line tool, the job's engine scope) has to re-split or re-validate that text. Jobs should carry settings already parsed into a name and a value, so that malformed text is rejected once, where the option is read. Restoring the engine's settings must still work from these parsed settings.

Today the StoredSettingsScope constructor takes strings. For each one it finds the '=' and skips any entry that has none. It converts the name part with toQel, then asks qel_odbc_getDefault whether the setting is present and what its value is, and records the result in saved_ so the destructor can put settings back in reverse order. EngineScope now takes a vector of StoredSetting, and the Python and CLI front ends parse the option text through the library's parsers. So the scope needs a constructor that accepts StoredSetting values and reads only their names. I'll keep the string constructor for existing callers. Both constructors will go through one private note(string_view) helper, so the save logic lives in one place.

The string path still ignores entries without '='. The EngineScope header comment about throwing InputError for malformed settings has to go, because parsing now happens earlier. The existing test should pass typed settings such as {"C0_BOMSuppressLastZeros", 0}. It should still show that the setting takes effect during the job and is put back afterwards.